When the channel window opens from the View command or the toolbar on a focused channel row, it should show the bank of the page on screen. Today it gets that bank by sending a separate bank request instead of asking the page. Because nothing ties that answer to the page, the window can open on the wrong bank.

Today MainChannelWindow takes a callback that returns the shown page's focused cell. Open() uses that cell for the row, but gets the bank from AskBankSheet(), a separate event round trip. So the bank and the cell can come from different sources. Pages now carry their own bank through cuiSheet::Bank(), and iuiSh_ChBank sets it through SetBank instead of parsing its caption. So I'll have the callback return the shown cuiSheet itself. Open() then asks that page for both FocusedCell() and Bank(), and the two come from one place. Keeping a cell callback plus a second bank callback would need two lambdas that could disagree.

In the header I forward-declare cuiSheet and drop cmcCellObj. The ShownPage callback may return null, meaning no page, and then Open() keeps bank 0 and row 0. It does the same when the focused cell is not a channel row. In cuiMain the lambda becomes sheet_.get(). I still need to check whether AskBankSheet has other callers, because it may now be dead. A test should pin down that Open hands the hook the page's bank and row. It should also check that a null page gives 0/0.